When a library's files change on disk while the library is open, the word index can end up labelled as matching the new files even though it was built from the old contents read into memory. The next opening then trusts that index and searches give wrong results until the cache is cleared. The index should always be tied to the state the files had when they were actually read, so an updated library is indexed again the next time it is opened. This applies to the program and to the search command.

Today OpenLibrary keeps the TLibraryFiles, and OpenWordIndex works out the files' identity only when the index is first opened, which can be well after the files were read. RefreshWordIndex, called from TQFForm::WordSearch, goes further: when the identity on disk differs, it restarts the index under the new identity. But the library in memory is still the old read, so the index gets rebuilt from stale text and stamped with the identity of files it never saw. The next opening finds a matching identity and reuses wrong data. The search command has the same ordering problem, because OpenLibraryWordIndex computes the identity from the file names after OpenLibraryFiles has run.

I'll take LibraryFileIdentity before the files are read and keep only that string. If the identity can't be determined I'll use an empty string. OpenLibraryWordIndex will take the identity directly and fall back to an in-memory index when it is empty. That covers adopted libraries as well, since their identity stays empty, so the separate empty-filename branch is no longer needed. If a file changes between taking the identity and reading, the two differ at the next opening, so the error always leads to a rebuild and never to trusting stale data. I'll drop RefreshWordIndex and its call, because a mid-session restart can't be made correct without rereading the library. The header comments need updating too. A test should change a file after opening and then check that the next opening rebuilds the index. It should also check that an adopted library, or one whose identity cannot be taken, gets an in-memory index.